The import candidate list only hides modules whose names contain a line break. A module with some other name the batch file cannot carry is still listed, and choosing it makes the whole import fail. Such modules should not be offered at all.

CollectImportCandidates builds "file=" rows through addFile. Today addFile drops a name only when HoldsLineBreak is true. The real limit is wider than line breaks. UncarriedNameReason already gives a reason for any name the ini-based batch file cannot carry. So a name that fails there for some reason other than a line break still reaches the list. When the user picks it, the whole import fails instead of just that one file being skipped. The fix is to filter on the same predicate the batch writer uses: keep a name only when UncarriedNameReason returns null. I leave project rows as they are, with their line breaks written out. The comment needs to be reworded to give the new rule and why it exists.

A second option is to keep offering such modules and report them afterwards. Since CheckExchangeFileName raises an exception, the import still fails on them, so dropping them up front is the better choice. ShownFileNames is being added elsewhere, probably to name such files in a message. This function only needs to stop offering them.

A test should check three things. A module whose name is rejected for a reason other than a line break is missing from the candidates. A module with a line break is still missing. Ordinary names still show up.